A Lifeline's contract says only the owner's thread may ask a Watch for owner() and may end the lifeline. Nothing enforces this, so a call from the wrong thread goes through quietly and can read or clear the owner while another thread uses it. In debug builds such misuse should stop the program at once, at the call. Owners such as the terminal also need a way to check that a caller is on their own thread, so they can guard their own single-thread entry points.

Today the Cell behind a Lifeline holds the owner pointer and a mutex. Watch::owner() just returns cell_->owner, or null when there is no cell. Lifeline::end() takes the lock and clears the pointer. The header comment says both belong on the owner's thread, but nothing records which thread that is. A caller on some other thread gets a pointer it must not use, or ends the owner under its feet, and there is no sign of it until much later.

Using the thread that makes the lifeline as the owner's thread fits the comment's rule that the owner makes it there. So I give Cell a const std::thread::id set from std::this_thread::get_id() when it is built, and a check that compares it with the caller's id. owner() asserts the check only after the null-cell case, because a default Watch has no cell and no owner to guard. end() asserts before it takes the lock. I use plain assert rather than a thrown error or a logged warning: this is a programming mistake, and release builds should not pay for it. Lifeline also gets a public onOwnersThread() so owners can assert the same thing in their own code. Terminal's feed functions are the first to do so.

The test should run owner() and end() on a spare thread inside EXPECT_DEATH with the threadsafe style, and skip when NDEBUG is set. It should also check that the owner's thread still sees itself as the owner's thread and still gets the owner back, and that a spare thread sees false from onOwnersThread().